A tabulation whose row variable is converted through a DBF lookup table fails when that table is in the later Visual FoxPro format, version byte 0x30. The table's binary integer key field does not match the integer codes in the data files, and its labels are not read through the table's own code page.

A table of that version should classify like any other. Its integer keys should meet the data file's integer codes, its DOS-encoded labels should come out correctly, and unmatched or negative codes should fall into "Não classificados".

LeTabelaDBF reads the conversion table's key field as raw bytes through VistaCampoDBF, and that width is the field's stored size. For a binary 'I' field this is four machine bytes. The data file's codes, meanwhile, are compared as text of a width that CompCodigoDBF gives. So the two sides never line up. I am giving the table a single way to produce a code: CodigoDBF returns a text field's bytes unchanged, and renders a binary number or date-time as an N field padded to its text width. CompCodigoDBF reports that same width, so the table and the records stay consistent.

I could instead convert only the data file side to raw bytes. But text is what the records already classify by, and the other readers are moving toward LeitorCamposDBF for binary fields too. Those are the map layer printer and the SQL export, where binary fields now go out as INTEGER, DOUBLE PRECISION, NUMERIC(19,4) and TIMESTAMP. The table's labels also need to be read by its language byte, so a CP850 byte comes out as the Latin-1 "ã".

The test builds a version 0x30 table with language byte 2, an 'I' key, a 'C' label and a _NullFlags field. The data file is version 0x30 with language byte 0. Its records hold 1, 2, 1, 3 and -2. The expected result is 1 counted twice and 2 counted once, with the decoded labels, and 3 and -2 as unclassified. The -2 checks that a negative integer does not match the table's key 2 and is counted as unclassified.